When the main window starts maximised and the user restores it, for example by double-clicking the title bar, it comes back as its 800 x 600 client area plus the window manager's borders. Under openbox that makes it 802 x 625. The restored window should take exactly the place and size it was given, frame included.

realizeAtNormalSize realises the window before it is shown, at the size it was given. GTK lays it out at that size, and the window manager keeps that size to restore to. But the window manager adds its own borders and title bar around that client size. The border sizes are known only to the window manager, and only once the window is shown, so a restore after starting maximised gives a window that is bigger than intended. I can't correct the size up front because the extents don't exist yet at that point.

My plan is to remember the window's rect when it is realised and listen for window-state-event. The first time the maximised bit clears, I disconnect the handler and, through CallAfter, SetSize the window to that rect. That places it with the borders inside it. The remembered rect needs a destroy notify so it is freed when the handler goes. The header comment must describe this. The test should measure the frame too, reading _NET_FRAME_EXTENTS, and expect 800 x 600 with the frame after a title-bar restore.